Every idle turn of the game window copies every cell's notes into a vector, and does it twice. It does this only to find out whether automatic markup changed anything that needs a redraw. That is wasted work and memory churn on each idle call. The window should still redraw when automatic markup changes the notes, and only then. Nothing more should be needed to detect that.

Right now `idle` calls `notesOf(*sudoku)` before `idleStep`. It calls it again afterwards and compares the two vectors. Each call builds a vector with ten ints per cell, so every idle turn allocates and compares two whole copies of the notes. The only thing that changes notes during an idle step is probably `markUpAll` when `session.automatic_markup == 1`. The code that makes the change is therefore the cheapest place to learn about it. I'll have `markUpCells` count the notes whose value actually differs after it runs, and `markUpAll` sum those counts. `idleStep` then reports this through a new `IdleOutcome` value, `kNotesChanged`. It does this only when the outcome would otherwise be `kGameGoesOn`, so it never hides `kNewGameBegun` or `kGameEnds`.

In `idle` I drop `notesOf` and the snapshot, and add the new outcome to the `changed` condition. One edge case: a bad note that survives must not count as a change. The count compares before and after, so rewriting the same value adds nothing. A test should show that a second `markUpAll` right after the first returns zero. It should also show that the first returns more than zero once a note changes. The header declarations need the new `int` return types.